While a frame's bytes go out, the link still handles queued events, so an Off-line (or restart) click can run in the middle of a send. For a device that has just gone, the stop then races the restart that the failed write triggers. I want nothing handled during a send. A stop clicked meanwhile should take effect right after the send and stand, even over a lost device's restart. The link should stay closed and no search or reopen should follow.

Today `SendMsg` waits between bytes in a way that pumps events. That is why this test could hook `rig.time.onPump` to call `ComState(COM_STOP)` and have it land inside the send. Handling a click in the middle of a frame is reentrant. It lets a stop cut a frame short, and it mixes user actions with the link's own error handling. Guarding the handlers against reentry would keep that nesting, so I would rather make the send's waits pump nothing. The longer waits that lived inside calls then become deadlines the steps check. These are the flash-end hold, the drain after the ECU starts talking, and the restart's pause before searching. Those tests in other files change with this one.

Here the test should prove several things. No event runs during the failed write: a `stopped` flag stays false until `SendMsg` returns, and it also makes the click fire only once. After the send the link is in `COM_RESTART` with `DeviceGone()` true. Then, ticking with `support::WaitUsec` and `ProcessComState`, the pending click probably comes in during the restart's pause. From then on the state must stay `COM_STOP` and the port closed. `openAttempts` must not grow, because a restart that ignored the stop would reopen the port. A thousand 1 ms ticks should cover that pause at the test time scale. That is worth checking against `StepNotBefore`.